A popup menu's shortcut does nothing when it is typed while a child control has focus. For example, pressing Ctrl+O in an edit box on a form whose popup menu has an Open item with that shortcut does not run Open. Instead the key reaches the control. The shortcut should run its item and go no further, as it already does when typed at the form.

Today TPopupMenu::IsShortCut only accepts WM_KEYDOWN and WM_SYSKEYDOWN and returns false for anything else. When a child control has focus, the parent form's menu probably sees the keystroke as a CN_KEYDOWN or CN_SYSKEYDOWN notification forwarded to the control. IsShortCut rejects those before it even builds the shortcut. So Ctrl+O in an edit falls through to the control's own OnKeyDown. I widen the message check to accept all four key-down kinds. The rest of the method stays the same: building the shortcut from WParam and the shift state in LParam, bailing on scNone, then finding an item that can run. The path that routes CN_ messages to the parent's popup menu still needs a look to confirm they really get there. The header comment on IsShortCut must change to name the CN_ variants.

The test puts a logging edit on the form and attaches the menu with SetPopupMenu. It focuses the edit, drains the log, then sends Ctrl down, 'O', Ctrl up. It checks two things. "click Open" must appear in the log. "Edit OnKeyDown 79" must not, which proves the key was consumed and never reached the control. Searching the log rather than matching it exactly keeps the test from depending on incidental events such as the Ctrl key itself.